The ball colours (each ball's fill and the colour of the number written on it) and the HTML text escaping currently belong to the marking page class, so code in other layers that wants to show a ball in its colour, or name its colour, has to reach into the page. The colour-ball set itself also sits under marking, although the thread layer uses it. I want the ball colours to live with the colour sets, and the page to keep only its own cell colours. Every colour must keep passing its contrast and look checks, and the page must look exactly as before.

Today SeePage declares a nested Rgb struct with a css() method, the static ballFill and ballInk for colour indices 0 to 6, the BLACK_CELL and WHITE_CELL constants, and a static escaped that turns markup characters into references and bad UTF-8 or stray control characters into U+FFFD. The page test file carries its own copies of linear, luminance, contrast and hueAndLightness so that it can check the contrast of every ball's number on its fill, the hue and lightness of each fill, and the escaping table. Meanwhile BallColorSet lives under marking even though code under thread includes it, and Dividing sits beside it.

The root problem is ownership. Which colour a ball has, what that colour looks like and what it is called all belong to the colour sets. The page only draws them. Keeping the paint on SeePage forces anything outside marking that prints or draws a ball to depend on the page. So I am moving BallColorSet and Dividing under thread, and giving BallColorSet free functions ballFill, ballInk and colourName. These sit next to a FILLS table, an INKS table that uses white or a dark grey, and colourOrRed, which keeps the existing rule that an index outside the seven counts as red. Rgb has to leave SeePage as well. The page header now includes bytes/PageText.h, which is probably where Rgb and escaped end up, but I still need to confirm that against the other files. SeePage keeps ballCentre, cellCentre and the two cell fills.

An alternative the code suggests is to keep ballFill on SeePage and have the new callers include the page header. That is the coupling I want to remove. Another alternative is to keep the colour maths private to each test. Instead, the contrast and hue helpers go into a shared Colours.h. The page test and the colour-set test both need contrast, and hueAndLightness is needed wherever the fills are checked, so one copy is better than two that could drift apart.

While I am in BallColorSet, I will also add setNamedBy. It returns the set index for a field of the form dash plus a letter below 'A' + SET_COUNT, and -1 for anything else. The marking side's setIndexOf then becomes std::max(0, setNamedBy(field)), which keeps its rule that any other text counts as set A. The old check spelled the upper bound as 'J' directly. The new bound ties it to SET_COUNT, so this equivalence holds only if SET_COUNT is ten. The "A to J" comment suggests it is, but I should check.

Other code has to follow. Every include of marking/BallColorSet.h becomes thread/BallColorSet.h. The end-to-end test and the page tests call ballFill rather than SeePage::ballFill when they compare circle fills, and the page tests call ballInk rather than SeePage::ballInk when they compare number styles. Callers of SeePage::escaped and SeePage::Rgb elsewhere will probably need updating too, and I need to search for them.

For tests, the ball contrast and fill-appearance checks move almost unchanged into the BallColorSet test as BallPaint tests. They still require a ratio of at least 4.5 for every colour and the same hue and lightness windows, and they still pin ballFill(7) and ballFill(-1) to red. In the page test, only the black-against-white cell contrast stays, under a name that says what it checks. The escaping table leaves this file and should live on wherever escaped moves. The drawing tests must still match fills and ink exactly, which proves the page output has not changed.